The application has no way to print. Users want to print the one-page document they are working on through the normal system print dialog. They need to be told when printing fails. Cancelling the dialog should quietly do nothing.

The feature also has to be testable without a real printer or any dialog on screen. A test should be able to script whether the user prints, cancels or hits a failure, and then check what would have been drawn on the page. That way the printed layout can be verified automatically.

All user-facing dialogs go through the abstract Dialogs interface. That covers input boxes, messages, open and save file, and opening a URL. QtDialogs implements the interface with real Qt widgets, and the test double ScriptedDialogs replays queued answers and records every call. Printing is not part of the interface, so any print code would have to build a QPrintDialog directly, and tests could not reach it. I add a print entry to Dialogs with three outcomes: printed, cancelled, or failed. The caller passes a page-painting callback that takes a QPainter and the printable area. The caller then only describes the page and never touches QPrinter. This mirrors the way the other dialogs hide their Qt types. The real version uses a high-resolution QPrinter and turns off page ranges, since the document is a single page. It reports failure if the painter cannot begin or end, or if the printer ends up in an error state.

In ScriptedDialogs I add a Print kind to the call record. The call stores the title in the same field the other calls use for titles. A new answerPrint queues outcomes, following the queueing pattern the other answers use. When a print arrives with nothing queued, the test fails with qFail and the call returns Cancelled, like the other unscripted dialogs. When the answer is Yes, the callback paints onto an A4-sized image at 50 dpi: 413 by 585 pixels, with the dots-per-metre set to match so font sizing behaves. printedPage exposes that image for tests to inspect. The new queue must be emptied in clear() and checked in allAnswered(). Any other Dialogs subclass, such as the recording fake in another test, must also override print.

Tests should cover several cases. A Yes answer produces a painted page. Cancelled and Failed leave the page untouched and lead to the right caller behaviour. A print with no scripted answer fails the test.